The routing rules return a decision that holds an action plus a separate cancel flag. Nothing stops the two from disagreeing, for example a decision that lets the page proceed but still says cancel. Every caller has to keep them in step by hand. The pop-up rules also take the disposition as a bare int, while the browser client already has its own disposition type with the same numbers, so the two can drift apart. Whether the engine is told to cancel should follow from the action alone. The rules and the client should share one disposition type, and the tests should still state plainly which cases cancel.

Today `Decision` holds an `Action` and a `bool cancel`, and the rules build it with a `Cancel` helper that sets the flag to true, or with a `kProceed` of `None` and false. In every place I can check, cancel is true exactly when the action is something other than `None`. The fuzz checker even requires `decision.cancel != proceeds`. So the flag is redundant state, and redundant state can be built wrong. I'll replace the field with a `Cancels()` member that returns true whenever the action is not `None`. The header comment and the comment on `Follow` in the browser client should then speak of `Cancels()`.

The dispositions have the same kind of split. The rules header declares `kNewForegroundTab` through `kNewWindow` as int constants, 3 to 6. The browser client header separately declares `enum class PopupDisposition` with the same values, and `OnBeforePopup` takes that enum. I'll move the enum, including `Unknown = 0`, into the route header and have the rule functions take it. The client header then forward-declares `route::PopupDisposition` and uses that name in `OnBeforePopup`. I considered keeping the int constants and casting inside the client, but that keeps two definitions of the same numbers, which is what I want to remove. `IsHandledPopup` compares the enum with `>=` and `<=` against `NewForegroundTab` and `NewWindow`. That works for a scoped enum of a single type, so the handled range stays 3 to 6 inclusive.

Values outside the named ones matter here. The engine can hand over any int. The enum has a fixed underlying type of `int`, so casting any int such as -1 or 11 to it is well defined, and those values fall outside the handled range and proceed. The rules test already loops the disposition from -1 to 11. I'll keep that loop over plain ints and `static_cast` each one to `PopupDisposition` before calling the rules. The fuzz target also draws an int in -1 to 10; it should cast that the same way, while still passing the raw int to `Describe` for the failure text.

In the rules test, the simplest option would be to compare against `Decision` values built from the action alone. But then the expected values would no longer say whether a case cancels. If the definition of `Cancels()` ever changed, the tests would drift with it silently. So I'll add a small test-only `Expected` holding an action and a `cancel` bool. A friend `operator==` compares a `Decision` against it through `decision.action` and `decision.Cancels()`, so every case still pins both the action and the engine's answer.

For readable gtest failures, I'll split the existing `PrintTo` so one overload prints an `Action`. `PrintTo` for `Decision` and for `Expected` then each print "cancel " or "proceed " followed by the action. `kProceed` in the test becomes an `Expected`, `Case::expected` becomes an `Expected`, and the `expect` lambda in the popup loop returns `Expected`. The calls that used `kNewPopup`, `kNewWindow` and `kNewForegroundTab` switch to the enum names.

The tests should pin down three things. First, only dispositions 3 to 6 are handled, and every other value in the loop gives proceed with no cancel. Second, each handled pop-up yields its action together with cancel. Third, the main pop-up followed by the navigation rule still ends in `OpenGameView` with cancel. In the fuzz target, the `Cancels() != proceeds` check becomes a tautology, but it costs nothing to keep. Any other code that reads `decision.cancel` or the old disposition constants still needs a look, probably the browser client's implementation.